The command-line tool should be able to show the contents of a Mazatrol CMT file and save single programs from it, the same way the window does. Today the CMT view's information lines and the proposed per-program file name are probably produced only inside the window code. A shell user would see different text or names, and scripts could not rely on the output matching the GUI.

The CMT unit already parses a file into TCmtInfo and can extract one program's frames with ExtractCmtProgram. What neither the CLI nor anything else can reuse is the listing the view shows: the control line, the block and checksum-error counts, the program count, then one line per program with a zero-padded work number, its description and its block count. The suggested save name "mazatrol_%.4d.cmt" is in the same position. I am moving both into the content unit. CmtViewRows returns text plus a value, 0 for information rows and the 1-based program position for program rows, so the window can keep mapping a selected row back to a program index. CmtProgramFileName builds the save name. The window code still needs checking and switching over to these. I am keeping the existing Turkish strings word for word so both front ends print the same text.

Reproducing printf's "%.4d" with QString takes care for negatives. The sign goes before the padding, so -5 becomes "-0005", not "00-5". When FieldsVerified is false, the listing stops after the warning line and prints no program rows. An unknown control shows the id followed by "(bilinmiyor)". Tests should pin the padding of small, large and negative work numbers, the unverified early return, and the row values.